With Basic256Sha256, a subscription that keeps delivering while the secure channel renews its token is not dependable against node-opcua. After a renewal the server can still send queued Publish responses secured under the old token, even after it has sent its first chunk under the new one. Our client refuses those chunks, which drops the channel and loses data changes. Chunks from the old token must be accepted across a renewal, so that every written change arrives once and in order with no reconnect. A secured reconnect after a server restart also needs test coverage.

Today OpenSymmetric picks one key set per chunk. It uses the current token if it is bound and its id matches. Otherwise it uses the previous token if that is bound and its id matches. Otherwise, if current is not yet bound, it takes current's receive keys. Anything else is an unknown token. The header comment gives the rule behind this: the previous token is opened only until the first chunk of the new token arrives. The assumption is that the peer switches cleanly.

node-opcua does not switch cleanly. It can send a chunk under the new token and then a Publish response it had already queued under the old one. By then we have dropped the old keys, so that response is refused and the channel closes. I want the previous token to stay valid until the next renewal. That fits the lifetimes: the old token lives a quarter of its lifetime after a renewal, and we renew at three quarters of the new token's lifetime.

Keeping previous around longer creates a second problem. With two renewals close together, both current and previous can be unbound. The "not bound yet" shortcut assumed there was only one candidate, and that no longer holds. I could guess which token an unseen id belongs to by its ordering, but the signature is the real proof. So I collect candidates. A bound token whose id matches is the only candidate. Otherwise every unbound token is a candidate, newest first. I try each but the last on a copy of the chunk, bind the first whose keys verify, and let the last attempt throw its own error. This needs the decrypt, verify and unpad step moved into a const OpenWithKeys that works on given keys. The copy matters because decryption runs in place, so a failed attempt must leave the original chunk untouched. Sequence number checks must still run against the chosen token's state.

Edge cases follow from this. A retired token, such as token 2 after renewals to 3 and 4, must still be refused as unknown. A chunk damaged in transit must still fail verification under every candidate and close the channel. It must not bind a token by accident.

In the policy unit test, I replace the old "accepted until the new one arrives" test. The new test seals a chunk under token 1 and then renews. It opens a token-2 chunk, then the late token-1 chunk. After that it does two renewals before any chunk under token 3, opens chunks under tokens 3 and 4, and checks that token 2 is now refused. The header comment needs rewording to match.

For the peer test against the real server, I set tokenLifetimeMs to 2000 and subscribe with a 100 ms publishing interval and 20 ms sampling. I write increasing values until the proxy has counted at least three more OPN chunks and at least 20 writes have gone through. The wait is bounded by a deadline. The TcpProxy has to count "OPN" chunks so the renewals can be seen on the wire. The checks are: values arrive exactly in order with none missing, the client is connected, and reconnects is 0, with the event listener's log attached when it fails. A condition-variable recorder lets the test wait for each value with a limit. A second test kills and restarts its own peer. It checks that a read throws while the server is down, that the client reconnects with SignAndEncrypt, that the subscription delivers again, and that reconnects is exactly 1.